Some dialogs still do not belong to the window they come from. The print dialog of 合同收款处理 and the message box of the 合同收付款统计 column chooser should be transient for that window, with the main window above it. A dialog without a proper owner is minimised alone by the window system and leaves the main window waiting with nothing on screen.

Today `Modal::exec` patches things up late. If the dialog has no parent widget, it borrows `owner()` as parent for the length of the exec, keeping the window flags, then gives the parent back through a `QPointer`. This only helps dialogs that go through `Modal::exec` and are made without a parent. The owner it lends is whatever `owner()` returns, probably not the dialog the new one was opened from. So a print dialog or message box raised from another dialog lands on the wrong transient parent. Any dialog shown some other way gets nothing at all.

I would rather give each dialog its owner where it is made: the window it comes from, or `owner()` as a fallback. With that in place the lending in `exec` is redundant, so it drops to calling the handler or `dialog.exec()`, and the `QPointer` include goes. The header comment then has to describe the new rule. Every construction site, including those of print dialogs and message boxes, still needs a check that it passes a parent. The dialog-owner test should pin down the full owner chain for the nested cases, for example frm合同收款处理 then the main window for the print dialog, and frmToExcel then the main window for the message box.